When the shell or the elevation helper cannot be started, the failure line shows only the bare launch error, for example "No such file or directory". That does not say which program was missing. The message should name the program that failed to start, so a user can tell a missing shell from a missing pkexec.

Right now runCommand returns Failed{process.errorString()} when waitForStarted fails. That text describes the error but leaves out the program. The existing RunShell test only checks that the failure text is not empty and, for the plain case, that it differs from perfFailedGeneric(). Both checks would still pass if the message lost its most useful part. I'll prefix the error with the program and a colon-space. That program is the one passed to process.start, which is the shell in the plain case and the first element of the elevation command in the admin case. I'm putting the prefix at the launch site rather than in the view's rendering because only runCommand knows which binary it tried to start.

The test should pin down the prefix itself. With a shell of "/nonexistent/bin/sh", the text should start with "/nonexistent/bin/sh: ". With elevate set to "/nonexistent/bin/pkexec", it should start with "/nonexistent/bin/pkexec: ". That replaces the weaker non-empty checks. A name prefix also rules out the generic text, so the separate inequality check against perfFailedGeneric() is no longer needed.